Hiding or unhiding a folder reports its outcome only through two process-wide success and failure flags. Every caller must clear them first and read them afterwards. A recovery that runs inside another command also has to save and restore them so that it does not overwrite that command's result. Each hide or unhide should give its outcome straight back to its own caller, so that nested commands cannot disturb one another's result.

Today HideFolder and UnhideFolder write HideSucceeded and HideFailed into the shared ProcessState that State() returns. MoveAndRecord, AddFolderToList, DialogLocked::Load, the test fixture and the bench each clear HideSucceeded before a call and read it after it. The resume code keeps a SavedHideFlags guard because a recovery can run in the middle of another command while events are pumped, and it would otherwise trample that command's flags. The real cause is shared mutable state standing in for a return value. The save and restore guard treats only the symptom.

I will have both functions return a small struct holding the two flags, default-initialised to false. Every early return then passes that struct back. A missing folder in HideFolder returns neither flag, as it does today once the caller has cleared them. The path where a folder cannot go back sets HideSucceeded and returns. The catch falls through to a final return after DoEvents. Callers keep the result locally. Those files no longer need startup/state.h, although any remaining use of the flags in ProcessState still needs a look. The tests should keep pinning down success, failure and the no-folder case through the returned value. The resume path should no longer need the guard.